When a user has no Documents folder, the novaq library today falls back to "/ZarvikFiles/" at the filesystem root. That folder usually can't be written, and it does not match where the rest of the system keeps data in the same situation, which is a fallback folder inside the home directory. The data folder, the debug log folder and the update folder should all follow that shared rule, and the same should hold for pelliq's base folder. The tests should cover this case, and they should keep passing once the small helpers the library duplicates are replaced by the shared ones.

Right now novaq works out its folders with its own code. GetDocumentsDir caches platform::DocumentsDir under a mutex. GetUserDataFolder adds "ZarvikFiles" when a Documents folder exists and otherwise returns "/ZarvikFiles/". GetDebugLogFolder and the update folder build on that value. pelliq has a parallel copy that returns an empty string when there is no Documents folder. The problem comes from each library inventing its own fallback. I'm going to make both call platform::DataFolder(platform::kZarvikFiles) and platform::DataRootDir, so the location comes from one rule and not from a special case in each library. Fixing only the "/ZarvikFiles/" literal would leave the two libraries drifting apart again.

This also lets me remove other duplication. IsNewerVersion becomes a thin forward to common::IsNewerVersion, so its table of ordering cases belongs with the common code and no longer in this test file. CopyField in pelliq is being dropped in favour of platform::CopyBounded, so the Record helper here has to call the platform function and include platform/text/text.h.

The new test has a catch: the folders are resolved once per process, because GetUserDataFolder keeps its result in a function-local static. Setting HOME in the middle of a normal test would have no effect if some earlier test had already resolved it. I'll run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. In that child I make a temp home with no Documents in it, set HOME, and then require that GetUserDataFolder is home + "/tovira/ZarvikFiles/", that the debug log and update folders are "debuglogs/" and "update/" beneath it, and that the update directory really exists on disk. The child exits 0 only if all of these hold. It needs cstdlib for setenv and std::exit.

On the pelliq side, the Documents folder probably now has to exist before it is used. If so, the tests that point user-dirs.dirs at a custom Documents folder need to create that folder first. A matching pelliq test should delete ~/Documents, expect Res_GetUserDir to return the tovira fallback, and confirm that Documents is not recreated.